When one solid run of an archive has two unreadable stretches, such as bytes cut out at two points, the salvager cannot tell where the intact blocks between them belong in the run's output. Entries lying wholly between the two gaps are then probably lost, even though their blocks still decode. I want those blocks recovered and put at their true output position whenever that position can be confirmed, for example by the CRC-32 of the entries they hold. Only the damaged blocks should be reported lost. If no place, or more than one place, checks out, nothing should be guessed.

Blocks that follow the first unreadable stretch in a solid run can be found again and decoded. What is missing is their output offset, because the output lost in the gap has no known size. The salvager already has ChainToEnd for a chain that runs to the run's end, but nothing for a chain boxed in by a second gap. I'll add WalkChain, which decodes blocks from a start place up to a limit while each one decodes exactly and hands each block to a callback. The whole chain is walked afresh through it each time it is judged and again when it is delivered. PlaceChain lists candidate offsets at multiples of block_length after `from` that still leave room for the chain's output before `to`, capped at 64. It then asks the listener which one holds.

The salvager can't confirm a place itself. Only the listener knows the entry boundaries and checksums, so I'm adding a virtual Place on RunListener. It returns -1 by default, so listeners that don't override it keep today's behaviour. The chain's output could be large, so I won't buffer it. A ChainSource streams it by walking the file again each time it is asked. Because the file might change between walks, Stream reports whether the walk reached the same end. The delivery pass handles a short walk by losing the rest. EntryAssembler will check every entry lying wholly inside the chain at each candidate, one streaming pass for all of them. It accepts a candidate only when at least one entry is checked and all of them match, and it returns -1 when two candidates pass. Once a place is chosen, the lost stretch before it is reported, the blocks are delivered, and the stretch after it up to `to` is lost. A refused Deliver sets *stopped.

Cuts also move the end of an entry's last stored block. Its stated end can then fall inside the next entry, so the `position == stated_end` shortcut in ends_at has to go, leaving only ChainFits. The test adds a two-cut damage case, removing 300 bytes at a sixth and at five sixths of the data. It should pin down that only the output of blocks the cuts touch is lost, and that the entries between the cuts come back intact.